Every change download currently rewrites the whole local camera cache. That happens even when the service only hands over cameras the cache has never seen, as after an upload, so a large cache gets rewritten for a handful of new records. When nothing cached is deleted or updated and the file on disk matches memory, the new cameras should simply be appended. The resulting bytes and in-memory records must match a full rewrite.

Right now `ChangeMerge::Finish`, unless writing the delta failed, opens a `CacheFileWriter` on the local cache and writes out the surviving cached records in runs between deleted ones. It then reads back the delta file of new cameras, adds those, commits, deletes the delta and finally compacts `local_` in memory. I want to spot the case where no cached record was touched. That means no kAdd that replaced an existing identifier, no delete and no position update. For that I will track a `localChanged_` flag in `ApplyPending`, with deletions routed through a small `MarkDeleted` helper. Only the caller knows whether `local_` really mirrors the file, so `Finish` takes a `localIsTheFile` argument that defaults to false, and `CServiceClient::ChangeDownload` passes `localMirrorsFile_`. Reading the delta moves up front, and the rewrite and append paths become separate `WriteCache` and `AppendToCache`.

The test should pin both outcomes. First, the in-memory records must equal the reference merge. Second, the file read back must match whether it was appended or rewritten. I need rounds where the file starts as the cached records on disk. I also need rounds where every change is a kAdd of an identifier the cache lacks, so the append path actually runs. Other rounds must still mix updates and deletes with a file on disk, which forces the rewrite path.